The C++ sources are formatted inconsistently. Some short functions and constructors keep their whole body on the same line as the signature, while others put the body on its own lines. A few statements also run well past the line width the rest of the code keeps to, such as the border colour choice in applyInnerLayers and the gradient and image drawing in drawWithContext. This makes the files harder to read and review, and any formatter run creates unrelated noise. I want one consistent layout across the project, with no change in behaviour.

Right now LZRoundedImageView mixes styles. The frame constructor, sizeThatFits and currentDrawingUserInfo each fit their whole body on one line after the signature. The roundPath/borderPath constructor has a long signature and its base initializer on the same line. Three statements are simply too long: the ternary passed to setBorderColor in applyInnerLayers, the drawLinearGradient call, and the guarded ::drawInRect call in drawWithContext. The same pattern shows up elsewhere. The cg rect helpers like minX and midX are one-liners. So are Switch::sizeThatFits and several LZAsyncDrawingView methods. The LineBreakMode enum is a single overlong line, and so is the drawTextWithShadow declaration.

The cause is that the code was written without one enforced style. Short bodies were collapsed onto the signature line and nothing wrapped long lines. I could hand-fix only the worst lines in this file, but that leaves the rest of the tree inconsistent and drifting. I would rather settle the style once and apply it mechanically everywhere: never put a non-empty function body on the signature line, and wrap at a fixed column. Continuation lines align under the opening parenthesis, or under the ternary's `?` for the `?`/`:` split.

Some edge cases need care. Empty bodies should stay compact. LZAsyncDrawingView's drawingWillStartAsynchronously and drawingDidFinishAsynchronously keep their `{}` on the signature line, and so does the delegating default constructor of LZRoundedImageView. A short enum like TextAlignment still fits, so it stays on one line, while LineBreakMode gets one enumerator per line. The single-statement `if` around ::drawInRect wraps its body onto the next line, and I deliberately add no braces, so the token sequence is identical. The long constructor signature moves its `: LZUIControl(cg::rectZero)` initializer onto its own indented line, and the initializer itself does not change. Wrapped parameter lists, like drawTextWithShadow's, keep the same parameters and the same default for the context argument.

Because this is whitespace only, nothing else has to change semantically. The work is running the same formatting over every source and header, so no file is left in the old style. I should probably also check that the project's formatter configuration encodes these rules, so later edits don't bring back one-line bodies. That still needs a look at how formatting is invoked in the build.

For verification, the main thing to pin down is that behaviour is unchanged. The project must build cleanly and the existing tests must pass as before, with no edits to tests. Going forward, a format check that fails when the formatter's output differs from the committed sources would keep this from regressing. It is more useful than any unit test, since no logic moves.